Saving layered documents does redundant work: channel buffers reused across layers are emptied and then zero-filled again before encoding overwrites them. That should stop, and a pixel-less layer saved after a layer with pixels must still get empty channels.

Right now, after a channel is written, SaveImageData clears blocks[i].data before pushing it into sd.m_channelBuffers. EncodeChannel then clears out.data again before sizing it. Since every byte it keeps is written anyway, growing an emptied vector only pays for zero-filling. I want EncodeChannel to resize the pooled buffer and overwrite it, and I want to drop the clear before pooling. The catch is that the ChannelKind::Empty case relied on its block's data already being empty. With a pooled buffer it could probably carry the previous layer's bytes, which would then be written as channel data. So that case has to set kCompressionRaw and clear data itself. An empty channel is then only its compression code. The Matte path and other paths that fill out.data themselves probably need a look too.

The existing test has only one empty layer, so nothing has been pooled before it and it can't catch stale data. I'll add a patterned CMYKA8 layer first. Then I check that two layers come back, and that the second has five channels, starting with id -1, each of length 2.